The store header on a receipt (company name, CNPJ, address, phone, email) is filled in separately in two places: when the last sale is stored and when a sale is reprinted. The two copies can drift apart and print different headers. Reprints and fresh receipts should always show the same store data, taken from the current session.

Right now `TFormVenda::GuardarUltimaVenda` builds a `TDadosCupom` and sets the five company fields one by one from `SessaoEmpresaNome`, `SessaoEmpCnpj`, `SessaoEmpEndereco`, `SessaoEmpTelefone` and `SessaoEmpEmail`. `ReimprimirVenda` repeats those same five assignments before it reads caixa, numero and desconto from the stored record. If someone adds a field, such as a state registration, in only one of the two places, reprints quietly print a different header from the original. I want one free function that returns a `TDadosCupom` with only the store data set. Each caller then fills in its own sale-specific fields. I'm keeping it a free function rather than a member because it reads only session state and not the form. Since it's defined in this file, the reprint code's file needs to see its declaration, probably through the vendafinal header it will include.

The behaviour should stay the same. The session getters are called as before, and the caller's fields are assigned after the store fields, so nothing gets overwritten. A test for the reprint path should check that a reprint succeeds or fails as it does now. For example, a note with an authorized `nfce` is still refused on this checkout with the "Não consegui buscar o cupom fiscal" message, and nothing reaches the spooler. That test fits into the existing daily-sales window fixture.